Reading blobs out of a repository's packs is serialized today. Every blob without a loose file is read whole through libgit2 under a single process-wide lock, because libgit2 shares a pack's caches between all handles. Blobs are most of what gets read, so threads that read many blobs at once all queue on that lock. Blobs in packs should be readable on any number of threads at once, and large undeltified blobs should be handed over in pieces rather than whole. Anything that cannot be read that way should still fall back to libgit2 and give the same results and problems.

Right now `ReadBlob` first walks the odb's backends looking for our checked loose backends (identified by `backend->free == Free`) and reads a loose file directly when one exists. Everything else falls through to `git_odb_read` under `packLock`, which returns the object whole. That lock is the bottleneck. It exists because libgit2's pack caches are shared process-wide, so I cannot just drop it. I need a pack reader of my own that keeps no shared mutable state, or locks only what it needs.

My plan is to give each `CheckedLoose` a `PackReader` built on the folder's `pack` directory when `AddFolder` sets the backend up. That way the alternates get one as well. Hanging it off the backend means I can reuse the same backend-walk pattern and need no separate registry. I'll make it a `unique_ptr` so the struct keeps its shape. After the loose pass, a second pass asks each folder's reader for the blob, and the reader has five outcomes. Read, Corrupt and OutOfMemory stop the search, and Corrupt and OutOfMemory map onto the matching `ObjectProblem`s. NotHere moves on to the next folder. Unhandled means the blob is present but in a form the reader doesn't cover. In that case I stop asking the other readers and drop to the existing locked libgit2 path, so behaviour for odd cases matches today's. Blobs made from deltas are probably assembled whole and then fed, while plain ones stream in pieces. The header comment needs updating to say so.

The backend's free function must now destroy the reader, so the delete path needs a look. Tests should cover these cases: a packed blob read concurrently from several threads, a delta blob, a blob only in an alternate's pack, a corrupt pack entry reporting Corrupt, and a missing id still falling through to libgit2.